Each of the crash-report dialogs (details, send-report and the rest) repeats the same low-level Win32 chores. Each one sets the non-client paint result itself, routes its own auto-close and keep-on-top timer ticks, measures a font's line height with its own GetDC/GetTextMetrics sequence, and draws the text link by hand. The copies are drifting apart, and every new dialog has to get these details right again. I want the shared dialog helpers to take care of them so that the dialog procedures stay short and behave the same way. What each dialog looks like and how it behaves should not change.

Right now PaintDialogFrame paints the frame and caption and returns true, but it does not set DWLP_MSGRESULT. The details dialog makes up for this with a local Result helper. For WM_NCPAINT it stores 0, for WM_NCACTIVATE it stores TRUE, and then it returns TRUE. Every other dialog that calls PaintDialogFrame probably repeats this, and it is easy to get wrong: a missing TRUE for WM_NCACTIVATE changes how activation works. The value depends only on which message it is, so PaintDialogFrame should set it itself. The helper already receives the message, so it can do that. Callers can then fall through both cases and return TRUE or FALSE. The header comment has to say clearly that the result is now set inside the helper.

The timers follow the same pattern. The header exposes AutoCloseTick and KeepOnTopTick, and each dialog's WM_TIMER matches kAutoCloseTimer and kKeepOnTopTimer itself. I'll make those two ticks private to the helpers' source file and expose a single DialogTimerTick(dialog, timer) that dispatches on the timer id and ignores any other id. A dialog checks its own timers first, such as the details dialog's kPaintCheckTimer, and passes everything else through. The tick bodies stay exactly as they are. KeepOnTopTick still skips topmost or hidden dialogs, and AutoCloseTick still posts WM_CLOSE when the count reaches the limit.

The line height is measured twice in two different ways: inline in InitDetailsDialog, and in a local LineHeight in the send dialog's layout. I'll add FontLineHeight(window, font), built on the existing WithFont helper the same way TextPixelWidth is, and return tmHeight. Both places then call it. This assumes WithFont selects the font into a window DC and restores it, as the removed code did. I should confirm that before I rely on it.

Link painting in OnPaint fills the link rectangle with the dialog brush, selects the link font, sets the colour and a transparent background, and draws with DT_NOPREFIX. I'll move this into PaintDialogLink, which takes a small look struct with the font, the COLORREF and the DrawText format. DT_NOPREFIX is always added, because a link text must never turn '&' into a mnemonic. The helper draws into a copy of the rectangle, so the caller's rect is left untouched. It also has to restore the previously selected font. The helpers header needs a forward declaration of HDC__ for this. The send dialog's OnPaint probably draws its link the same way and should switch to the helper too, but I still need to look at it.

Any tests should check four things. PaintDialogFrame should leave a message result of TRUE for WM_NCACTIVATE and 0 for WM_NCPAINT. DialogTimerTick should do nothing for an unknown timer id. Auto-close should still post WM_CLOSE once the limit is reached. FontLineHeight should return the same value the old inline code produced for the dialog font. Visually, the links and caption should render exactly as before.